Several commands in the main window do nothing yet: managing selections, mix-in options, listing the current respondent bases from the base strip, changing the base, report on a media, building combos, and the three logo choices (use the survey's logo, pick a picture, no logo). The main window also shows no logo. Its caption, base strip and preferences dialog are hand-built and look different from the matching parts of the report windows. All of these commands should work from the main window, and the logo the user picks should appear there and in the reports it opens. Tests need a way to run these dialogs without blocking.

Today `IsBuiltUtility` only accepts ChangeSurvey, Options, AnotherFolder, Preferences, SurveyFacts, Help and Quit. `RunCommand` has no branch for ManageSelections, MixinOptions, BaseStrip, Base, ReportOnMedia, CreateCombos or the logo commands. The base strip is a flat `QPushButton` styled with a stylesheet, and its click already calls `RunCommand(KMainCmd::BaseStrip)`, but nothing handles that command. The caption is a `QFrame` holding three `QLabel`s filled by `ShowSurveyCaption`. Preferences use a local dialog of check boxes, and tests replace it through the `askPreferences` hook. There is no logo, so the release date and support notice just sit at the bottom of the window.

The report side already has widgets for most of this: `CCaptionPanel`, `CPictureStatic`, `CCheckOptionsDlg` and `CLogoImage`, plus the selection dialogs. I'd rather reuse them than keep copies in the main window. The caption becomes a `CCaptionPanel` fed by `SetTexts(line1, line2, surveyName, line3, line4)`, using its order of left, first centre line, right, second centre line, third centre line. The test will tell me whether it pads the left and right texts the way the old `QLabel` code did with leading and trailing spaces. I'll give it a 14-pixel Arial height estimate so four lines fit. The base strip becomes a `CPictureStatic` on a white palette. It is still a clickable button, so I connect to `QAbstractButton::clicked`. Preferences move to `CCheckOptionsDlg`. I read the answers back by label, which means two preference items must never share a label.

For tests, adding one hook per dialog would multiply fast. I'll replace `askPreferences` with a single `runDialog(QDialog&)` hook that every simple dialog goes through. When the hook is null, the dialog runs window-modal rather than through a plain `exec()`, so open report windows stay usable. Changing the base is different because the caller needs the result through `TakeResult`. It gets its own `selectBase` hook, and the logo file picker gets `askLogoFile`.

There are edge cases. Changing the base has to close all reports first, because they were computed on the old base. The strip is refreshed only if a base was actually chosen. Report on media stores the choice into `m_highlight` and saves it through the settings. The logo's source comes from the settings: the survey's own picture from `m_record.GetLogoPath()`, a user image path, or none. An empty path or the "none" setting disables the logo, and probably `LoadFile` disables it too when the file is missing. Picking a new image saves the path only if the loaded logo isn't disabled. `RefreshSurveyDisplay` needs to reload the logo, because a survey change changes the survey picture.

Other code has to change with this. The header drops the `QLabel` members and adds the panel, the logo and the new services. The launcher gets `SetLogo`, and `OpenReport` puts the logo into `CReportWindowContext` so report windows can copy it. The constructor should also hand `services.windowFactory` to the launcher. The logo area is a small painting widget with the fixed size of the old dialog's logo box. The footer puts the logo beside the notices, with matching spacing on the right so the notices stay centred.

Tests need to check several things. The caption panel's left, centre and right texts come out as expected. The launcher's window factory is the one passed in through services. The newly built commands are enabled. Preferences, the base list and report on media work through the `runDialog` hook. The logo commands update both the settings and `Logo()`. The test survey builder probably needs real respondent values and a media block so that base selection and report on media have data to work with.